In the test that checks every way of reading a course file, the two visiting paths each build their own callback to record elements. The file-based path goes through a helper that takes the list of names. The byte-based path repeats the same lambda inline. The two copies can drift apart without anyone noticing, and that would quietly weaken the comparison the test exists for. Both paths should collect elements the same way, from one definition.

Right now `Visited` takes a `FileDB` and a names vector. It builds the collecting lambda, calls `VisitFileWanted`, and wraps the call in `EXPECT_TRUE`. The byte-based entry for "VisitFileWanted" in `ReadingPaths` passes its own copy of that lambda to `FileDB::VisitWantedBytes`, and that copy indexes `kListNames` directly. The two lambdas do the same thing, decoding the text with `DecodeElementText` and pairing it with the name, but they live apart. The shared part is the visitor, not the call that drives it, because one path reads a file and checks a bool result while the other reads raw bytes.

So I want a small factory that returns a `FileDB::ElementVisitor` bound by reference to a caller's `Elements`. Both readers can then pass it in. `Visited` goes away, and the file path inlines its `EXPECT_TRUE` around `VisitFileWanted` with the shared visitor. I don't keep a helper that takes names as a parameter. Every caller uses `kListNames`, and the visitor maps the index through that same list, so a separate names argument would only let the mapping and the request disagree. The returned lambda holds a reference to `out`. That is fine because `out` is a local that outlives the synchronous visit call. The tests should give the same results as before for both paths. The existing comparison of expected elements per reading path stays the safeguard.